When a reader of our standard output goes away, for example when the output is piped into a command that exits early, the utilities die silently from SIGPIPE. They should behave as they do with a full disk: exit with status 1 and print "cannot write to standard output: Broken pipe". The programs we launch, such as xdg-open, helper lookups and the inspector, must still get the usual default SIGPIPE behaviour. Otherwise they would act differently from when a shell starts them.

Today the main program and the inspector keep the default SIGPIPE disposition. A write to a pipe with no reader kills the process before the output layer can see the failed write. The full-disk case already produces "cannot write to standard output: No space left on device" with status 1. A broken pipe never reaches that path. The fix is to ignore SIGPIPE at the top of main, so the write fails with EPIPE and the existing reporting takes over.

Ignored signals survive exec. Once the process ignores SIGPIPE, every child it starts would inherit that, and a tool like xdg-open would then see write errors where it normally dies quietly. In this file, OutputOf calls posix_spawnp with null attributes. OpenWithDesktop builds a posix_spawnattr_t by hand only to set POSIX_SPAWN_SETSID. I want one small RAII wrapper around spawn attributes that always resets SIGPIPE to its default, and that can optionally carry extra flags such as SETSID. Both spawns here use it, and so does the inspector launcher. This also drops the paired init and destroy calls. Adding a reset by hand at each call site would be easy to miss the next time someone adds a spawn. The fork/exec ChildProcess used by tests needs the same reset before execve.

The end-to-end test should cover each command, including --help, --version and report commands, with stdout going into a pipe whose read end is already closed. It should expect status 1 and exactly the broken-pipe message on stderr, alongside the existing /dev/full case.